Saving an order with the stock check on lets through orders that the warehouse cannot cover. When several lines of one order use the same warehouse item, for example two dishes with the same ingredient, each line is compared with the full stock on its own. Each line passes, and the stock ends up below zero. The whole order's need for each item should be compared with its stock. The shortage message should name the line where the item runs out and show the order's total need. Quantities such as 0.1 + 0.2 against a stock of 0.3 must still count as fitting. The bill total passed in should be the order's exact money amount, not a loose double.

Today `SaveBill` reads the recipes of every menu item before the transaction. While appending each line's recipe it computes `line.quantity * ingredient.recipe.quantity` and compares that alone with `ingredient.stock`. It throws `UserError` with `kStockShortageLine` only when that single line exceeds a known stock. The comment at the top of `SaveBill` even says the check compares each recipe line with the whole stock on its own. That is the bug: two lines drawing on one `magId` are never added together, so an order can pass the check and still overdraw the item.

I want the check in its own private `CheckStock`, called after all recipes are collected and only when `stockCheck` is set. The first pass sums the need per `recipe.magId` over all lines. The second pass walks the lines again and, per item, keeps a running total. It throws at the first line where the running total passes the stock, and the message carries the whole need. That way the user sees which line tipped it over and how much the full order wants. The second pass skips items whose stock is not known, and items whose stock already covers the total need. I could have thrown from the first pass, but then the message could not carry the summed need, which is what a cook needs to see.

Summing doubles brings rounding in. 0.1 + 0.2 is not exactly 0.3, so a stock of 0.3 would be judged short. I settle every partial sum with `ParseNumber(GeneralNumber(...))`, keeping the fifteen digits a quantity is shown with. I settle the stock the same way, because relative decrements leave it as a binary sum too. Comparisons are strict `stock < required` and `stock < sofar`, so an exact fit passes. This does not close the race with a concurrent sale; decrements stay relative, and the comment should still say so.

Alongside, `total` becomes `Money`, bound as `total.ToDouble()` for `:suma`. The header declaration and its comment change with it, and so do the callers. The grid model now passes its `TotalAmount()`. Any other caller of `SaveBill` probably still needs a look.

Tests should cover several cases. Two lines of one item that each fit but together exceed the stock should raise `UserError` with `kStockShortageLine`, name the second line and show the summed need, and write no bill. Lines summing to 0.1 + 0.2 against a stock of 0.3 should save. An item whose stock is unknown should never block. With `stockCheck` false, an overdraw should still save. Finally, a saved bill should keep the amount passed as `Money`.